Dumping a project's frames to a folder takes a dozen lines of setup today. The dump path has to fill a production request and a render job by hand, wire the stop event into both, compute the progress step, and call the stepping loop. The video producer repeats the same wiring. Each caller should be able to describe a slideshow run in a few lines, so the render plumbing lives in one place. A project with no slideshow should fail with a clear message.

In dumpFrames I currently build a ProductionRequest only so that RenderJob::productionRequest has something to point at. I copy the slideshow pointer and frame-rate text into it, set the stop event twice (on the request and on the job), call prepareJobFrame, attach the FrameDumpSink, compute progressStep from slideshowRunFrames, and hand everything to runSlideshowSteps. None of that belongs to dumping frames. The producer does the same assembly, plus an encodeFrame hook on the job. The render header is dropping the request structs in favour of a RenderSource interface, so this hand wiring has to go anyway. I'm moving it behind a SlideshowRun object in render/render_runs.h. It takes a mode, a slideshow and a sink, offers setStopEvent, prepare(width, height) and run(fps), and owns the job internally.

The job wants a Slideshow reference, while project.slideshow(0) returns a pointer. The old code dereferenced request.slideshow without checking it, so I add a null check that fails with "the project has no slideshow". The frame-rate lookup moves inline into run(). A prepare failure should still report "cannot create the frame pictures". The InterruptWatcher still only sets the stop event.

On the producer side, the encode callback, progress and stop event move onto EncoderSink. The existing SlideshowRun tests switch to fixture.run.run, and I'll check that the fixture's stop-event path still reaches the run. The tests need to keep pinning down the frame counts, a stop taking effect at the next frame, and the empty slideshow failing.